Bodies dropped onto uneven terrain sometimes end up with their centre below the ground and keep sinking instead of being pushed back up. A body that has sunk past the ground should be lifted out, never driven deeper. There should also be a test that catches any body ending up under the hills.

Today CollideBodyWithTerrain takes the triangle contact as it comes. When a body has sunk past a triangle's plane, the normal can point along gravityDirection. Resolving that contact pushes the body further through the ground, so it tunnels. The soak test only counted these cases loosely, inside a band between 1 and 5 units below Bumpy. A narrow band like that tells little, and I would rather drop it than keep it. The fix is in the collision code: when Dot3(normal, gravityDirection) is positive, I swap the two world points, negate the normal, and recompute the arms and local points. I do this before ComputeRelativeVelocity so the velocity and the validity check work from the corrected frame.

I am also tidying ComputeCollisionMatrix while I am in there. It can build K in world axes and rotate once with ToContactFrame, and CrossSandwich can work column by column, which means MultiplyMatrix3 becomes inline in the header. The new test rains 300 bodies onto the hills with RainScene and steps 900 times. For each body whose x and z are within 60 of the origin, it tracks the largest value of RollingHeight minus y over the whole run, and that value must stay below zero. This pins down that no centre ever dips beneath the surface it rests on.